The cell context menu's "从下拉列表中选择(&K)..." entry is there but greyed out and does nothing. In Excel it offers the texts already typed in the cell's column, so a user can fill a cell without retyping. We want it enabled, opening a list of those texts under the cell, with the picked one entered into the cell, so right-click editing tasks can use it.

Today the command table marks pickFromList as later, so Commands creates its action disabled and QuestionWindow::bindCommands has nothing bound to it. I need to drop the later flag and bind a handler. Excel's choices come from the contiguous block around the cell: I walk up from the current cell and then down, stopping at the first empty cell or the sheet edge. I skip numbers, keep each text once, and sort the list. If nothing qualifies, I report "本列中没有可选择的文字" through status rather than popping up an empty menu. Picking a choice goes through enter(at, choice), so it counts as an ordinary step, the same as typing.

The list is a fresh QMenu parented to the window, not the context menu's own popup. That popup is still on the stack when the action fires, so reusing it won't work. The new menu deletes itself on aboutToHide. I place it at the bottom-left of the cell's visualRect, mapped from the viewport, so hidden rows are handled automatically. Shortcuts shouldn't show in right-click menus, so Commands also sets setShortcutVisibleInContextMenu(false). The menu test should right-click B6 under a hidden row and press K. It should check that the list opens just under the cell, choose 人事, and expect the question's answer to include B6=人事. The test's check that the context menu has closed has to look for that popup's rect, because a new menu appears right after.